The fan daemon's default tuning reacts too slowly. It polls every second, averages readings over 3 s, waits for a 3 °C fall before slowing, and ramps at only 90/45 rpm per second. This lags the new, steeper default curves. Defaults should respond faster without producing audible steps.

Today Tuning defaults to a 1 s poll, a 3 s smoothing constant and 3 °C of hysteresis. Targets glide at 90 rpm/s up and 45 rpm/s down, which keeps each second's change under the roughly 100 rpm people hear as a step. The curves are being redrawn so that balanced reaches full speed at 91 °C, below the 95 °C throttle point. With these curves a slow, heavily smoothed follower lets the die overshoot. So I'm shortening everything: 0.5 s poll, 1 s smoothing, 1 °C hysteresis, and 190 rpm/s both ways. That keeps the step within 100 rpm per half-second poll, which is how the comment should now phrase it. I'm not adding per-profile overrides for balanced, because balanced is meant to be the plain defaults. Quiet alone keeps slower smoothing, more hysteresis and a slower fall.

Several other things depend on the old values. The --poll help text has to say 0.5. Controller tests that assumed 3 s smoothing or 3 °C hysteresis from Tuning{} should pin those values explicitly. The closed-loop test must allow a fall within the hysteresis band rather than a strictly sorted rise. The profile test should pin the new default vector: 0.5, 1, 1, 190, 190, 50, 0.